The test build emits compiler warnings, apparently about implicit sign conversions and raw memory copies into non-trivial types, which break a warnings-clean build or one that treats warnings as errors. The credits test should compile without warnings while still checking that every character is plain ASCII.

In the AboutPageTest credits test, the loop over the credits string binds each element directly to an unsigned char. Each element is a plain char, so every iteration performs an implicit char-to-unsigned-char conversion. Compilers with sign-conversion warnings enabled probably flag this. The check itself is fine: it compares each byte against 128u so that any byte with the high bit set fails. I want to keep exactly that semantics. So I iterate over plain char and do an explicit static_cast to unsigned char inside EXPECT_LT. That silences the warning and keeps negative chars on signed-char platforms correctly treated as bytes of 128 and above. Switching to int or dropping the cast would not break that for non-ASCII bytes, since comparing against 128u converts a negative value to a large unsigned one.

The same warning cleanup is needed in another file. There, FrameFromLanes does a memcpy into a frame_t, and I pass the destination through static_cast to void* so the compiler stops complaining about copying raw bytes into a class type. Other warning sites still need a look. The test's behaviour does not change: it still fails on any byte of 128 or above.